When the source of a download is a data file rather than the reader, the job treats it like a reader. It copies blocks From..To one number at a time. That misses the file's real nature: it is a log of read-outs, where numbers can repeat and records sit in file order. Wanted: with the skim's preset range left untouched, copy every record of the file in order, duplicates included, and refuse up front a file holding a record a reader could not have sent (numbered beyond 2047, or cut off at the end). With a range typed, keep the reader-like behaviour, stopping at a missing number and refusing a range over a repeated number, both with -214. Users need the full log preserved, not a deduplicated slice.

Today copyBlocks takes from and to and loops over the numbers between them, so the only thing a download can be is a contiguous numeric range. presetFrom_ and presetTo_ hold the range the type selection set. A file download has no way to say "everything, in the order it sits, repeats and all". Widening From..To does not help, because a repeated number would still be fetched only once, by number. So the loop itself has to stop being about numbers. I am changing copyBlocks to take a count plus two callbacks: numberAt(k) names the k-th block before it is fetched, for progress and the lists, and fetch(k) loads it into the data object and returns 0 or a code. A reader download and a typed-range file download become callbacks over From..To. An untouched-preset file download becomes callbacks over the file's records in order.

Start needs to read the source once, then validate before writing anything. The file is refused if any record is numbered beyond 2047 or truncated at the end. With a typed range, a number the file lacks stops the copy with -214, and a range covering a number that appears more than once is refused with -214 too, since which copy to take is ambiguous. The report's note for that case probably still needs wording. The skim has to set presetFrom_ and presetTo_ so "untouched" can be detected, and the comment on them should say so. Tests should pin down a file with duplicates copied whole and in order, a 2048-numbered record and a truncated tail refused with no files written, a typed range hitting a gap, and a typed range over a duplicate.